On the voucher (Expenditure) screen, pressing Delete on a number typed into the box can remove a voucher that another till stored after the list was read, even though this screen never showed it. Delete should take only the voucher the boxes show. An unseen voucher under a typed number should be refused and shown, the same way the number New offers already is, and deleted only at the next press. A voucher recalled into the boxes must still delete after the arrow keys move the grid's current row. When nothing had been shown, the refusal should say so, not claim the lines changed.

Today `shownLines` answers in four ways. It returns the grid's rows when the grid shows that document. In a grid of every document, it returns the current row when that row's number matches. It returns an empty set when the kind does not list documents or the number is `m_offeredNumber`. Anything else gets `std::nullopt`, meaning "nothing known". The store only compares stored rows with shown ones when it gets a value. So a number typed into the box on the voucher screen arrives as nullopt, and `removeDocument` deletes whatever is stored there unchecked. That includes a voucher another till stored after the list was read, which the operator never saw.

The comment on the nullopt case gives the reason for that fallback: a voucher recalled into the boxes counts as shown even when the grid's rows don't reach it. The fallback really covers a second situation too. `pickDocumentNumber` selects the voucher's row, and then the operator presses the arrow keys. The current row moves to another voucher, but the boxes still show the recalled one. If I just turned nullopt into an empty set, Delete on that voucher would be refused, because it holds a row and the screen claims to show none. So the screen has to remember what it recalled. I'll add `noteRecalledDocument`, called from `Expenditure::pickDocumentNumber` right after `selectRowWhere`. It keeps the number and the current row as read into `m_recalledDocument`. `shownLines` then checks the current row first, then the recalled voucher, and treats any other number as shown empty. It can return a plain `ShownRows`, so `deleteDocument` and `LineDocumentScreen::removeDocument` lose the optional. `insertLine` still passes an optional to `storeLine` only when the number joins. I still need to check how the store's `removeDocument` signature takes the non-optional value.

I prefer this to reading the recalled voucher from the grid by number each time. The grid row may have been re-read or may be missing. The row as it looked when recalled is what the operator saw, and the store's voucher test already asks whether the stored rows contain that row.

The message matters as well. "Number N no longer holds the lines shown: another till or screen has changed them since" is wrong when the screen showed nothing there. `changedDocument` will take the shown lines. When they are empty it says "Number %1 holds lines this screen had not shown: they are shown now.", and otherwise it keeps the old text. Both throw sites in the store pass `*shownLines`. That rewords several existing expectations: the added line on a number taken meanwhile, the re-made document, delete on New's number, and the typed "04".

Some edge cases need care. The refusal shows the document as stored now. A second Delete must then pass, because the shown set now matches. A recalled voucher that another till changed should still be refused with the old wording, since its shown row is non-empty. The saved recall should only count while its number is in the box. `shownLines` compares `m_recalledDocument->first` with the number asked about, so a stale recall for another number is ignored.

The voucher test becomes one about Delete taking only the shown voucher. It adds a voucher, presses Down so the current row's number differs, and deletes. It expects no "could not be made" message and no stored rows left for that number. Then it keeps the offered-number case, where RENT survives with the new wording. Then it stores POWER under the next number and types that number. The first Delete must refuse with the new text, leave POWER stored, and show POWER in `ui::Item`. The second Delete removes it.